The partitioned convolver spends more time-domain scratch memory and more passes over data per block than it needs. It needs FFT-sized buffers to hold a half-block-rotated copy of the input before the forward transform. Each block it also clears or copies into the spectrum accumulator before summing partitions. The output should stay the same, with less scratch memory and fewer passes in the real-time path.

This file holds the low-level spectral kernels. multiplyAccumulateSpectra computes c += a·b bin by bin, and deinterleaveScaled unpacks interleaved pairs into separate real and imaginary arrays with one scale factor. No kernel overwrites c with a·b, so the first partition of a block has to start from a zeroed or primed accumulator. No kernel folds a time rotation into the unpack either. Rotating an N-sample block by N/2 equals multiplying bin k by (-1)^k. So the unpack after a forward FFT can flip the sign of every odd bin, and no rotated copy needs to be built. I prefer fusing this into the existing unpack over a separate sign-flip loop or a memcpy rotation, because either of those costs a whole extra pass. Likewise, a plain multiply for the first partition beats clearing the accumulator and then accumulating.

The alternating unpack handles two bins per step, so count must be even. An odd count would write one element past the end. The header should say so. The forward caller passes n/2 and returns early when log2n < 2, so the count is always even. The Nyquist bin packed into imagp[0] is the caller's job: it gets overwritten afterwards, and it keeps its sign because (-1)^(N/2) is +1. The DC term and that packed Nyquist term are wrong for the convolver under a straight complex multiply, so the caller fixes them up afterwards, as processPartition already does. I am adding a float version only, since that is what the convolver uses. Tests should check that the rotated forward matches a forward FFT of a manually rotated block. They should also check that the new multiply matches accumulating into zero.